A stale reference whose node reports its own deletion can land on the wrong node, or on none, when it is revalidated. Its node is still in the model. This happens when later changes reach it without a new notice: a same-named sibling inserted in front, an ancestor renamed, possibly above the ancestor that reports. The reference should find its own node again and stand at that node's current path.

Today Revalidate drops the registrations and calls iterator_->RestorePosition(). That replays the position recorded when the reference first went stale, as names. Once stale, though, later changes arrive without a fresh record. A same-named Unit or T inserted at index 0 shifts the #1, so the old names then point at the newcomer. A rename of Plant or of Unit#1 leaves the recorded names pointing at nothing, and the reference is marked deleted although its node survives. When nodeDeletion_ is set, the node would have told us it was gone. So the nodes the iterator still holds remain a valid way down. I can clone the iterator, which carries no record, call SavePosition on the clone to record names as the model stands now, and RestorePosition from that. If that works I swap it in. If it fails, or the node flag is off, I leave iterator_ untouched and fall back to the earlier record. A bad_alloc during the clone also falls back.

The header needs a declaration. A test should drive a stale reference through five kinds of later change: nothing; a Unit inserted in front; a T inserted in front; the grandparent renamed; the parent renamed. In each, it should check the value "2", the new path and that the uom attribute is found. A sixth case, the node actually removed, must give "Node deleted".